A file download that resumes or restarts gives the caller no signal for when the body actually starts landing on disk, or how many bytes are already there. Progress reporting and accounting therefore can't tell a real resume from a fresh start. Callers need to learn that starting offset once the destination is ready.

Right now Transfer opens the destination in one of two ways. If it appends, it ftruncates to resume_from, checks that lseek lands there, and sets base. Otherwise it opens with O_TRUNC. Either way it just returns true, and the caller of FileDownload never learns which path was taken. The server might answer 206 and we append, or we might start over from zero. The progress callback alone can't tell these apart, so a UI or byte counter that assumes the resume offset would be wrong on a restart.

I'll add an optional on_body_start callback to FileDownload. I'll fire it exactly once, right after the fd is ready: with base on the append path and with 0 on the truncate path. I won't fire it on the error path, where file_error gets set. Firing it at open time, not on the first write, means an empty body still reports. A test should check three things: an appended 206 reports the resume offset, a fresh or restarted 2xx reports 0, and a failed open never calls it.